A save writes a sector record and the player record into the galaxy file one after the other. If the process stops between the two, the galaxy is left half saved. Saves are being made whole: an unfinished save is kept beside the galaxy and completed the next time the galaxy is opened. The game's own file handling has to respect that record. A newly created galaxy must never pick up one left by an older galaxy of the same name. Start-up cleanup must remove only those belonging to dead creations. Deleting a lost galaxy must remove its record too.

Today Sector::save opens the galaxy file read-write and writes its records in place. Nothing on disk marks a save that stopped part way, so a crash can leave a new sector beside an old player. The lower layer is changing so that a save writes both records or neither. The open-file class moves into galaxy/GalaxyFile.h, and every opening first completes a save that a stopped process left half done. The record of that unfinished save is a file beside the galaxy. For a galaxy file it is named with a leading dot, the galaxy file's name, then ".pending", so Lyra.glx has .Lyra.glx.pending. What I still have to pin down is how the game-level flows treat that file.

The sharpest case is creation. Suppose an earlier galaxy called Lyra is gone but its pending file survives, and that pending save holds a sector plus a player with 90000 extra credits. If the creation of a new Lyra lets the first opening complete it, the new galaxy inherits a rich player from a dead one. The test therefore writes a whole, well-encoded pending save, not junk, because junk would be dropped anyway and prove nothing. It then creates Lyra and checks three things. Only Lyra.glx remains in the directory. The credits equal a fresh Player's. They still equal it after a fresh loadGame. That last check catches the case where the stale file survives creation and is applied on the next open.

Start-up cleanup already removes the working files of creations whose process is dead. A creation's working file such as .Lyra.creating.999999999.glx can itself get a pending file, named ..Lyra.creating.999999999.glx.pending, and that one must go with it. I do not simply sweep every pending file. The pending file of a real galaxy may be the only copy of the player's last save, and one belonging to a creation that is still running is in use. The cleanup table gains rows for all of these. The dead creation's pending file is cleared. The live pid's pending file, .Lyra.glx.pending, the single-dot name, and a name cut short to "pendin" all stay. Those near-misses keep the name matching exact.

Game over follows the galaxy. When a lost galaxy is deleted, its pending file goes too, or a later galaxy of that name would meet the creation hazard above. When a won galaxy is kept, its pending file is kept as well, since it still belongs to a galaxy that exists.

The tutorial galaxy is read only. Sector::save now refuses when access is Access::ReadOnly. A valid pending save placed beside Tutorial.glx must be neither merged into it nor removed. The home galaxy must not gain a pending file from the tour. That test lives elsewhere, but it checks the same rule from the other side.

For this file I need the PendingSave header, encodePendingSave, galaxy::sectorNumber, and Sector and Player writing into the save's data. The production side still needs a look. Creation has to clear a stale pending file before the first open. The start-up cleanup's name pattern needs a pending variant. Game over's deletion of a lost galaxy has to remove its pending file.